The SIM phone book page and the GSM modem controls are still switched off as "not yet available": the phone book grid, its read/send/new buttons, the large-phonebook checkbox and the GSM maintenance menu items (PIN, SMS centre, balance, data/voice/SMS tests, IMEI). Users need these working so they can manage the SIM phone book and modem from the configurator.

Today the screen builds "StringGrid1" with 1 + 250 rows, a fixed large grid, and notYetAvailableControls lists StringGrid1, BitBtn5, BitBtn6, Button2–Button4, CheckBox12 and the GSM menu items (SIMPINkdkikapcsolsa1, SMSkzponttelefonszm1, EgyenleglekrdezsTMobile1, Adathvsellenrzs1, Voicehvstest1, SMStest1, IMEInumber1). I expect keepNotYetAvailableDisabled uses that list to keep them disabled. The configurator now builds a GsmViews around the grid and routes buttons, menus and the SMS centre and balance views to it, so these names have to leave the list or they stay dead.

The grid should no longer be pre-sized. I'll start it at a header plus one empty row, because "Új" adds rows and a phonebook read sets them, with the size following CheckBox12 between the small and large phonebook sizes. A phonebook read needs a progress indicator, so I add a hidden "Gauge2" ProgressGauge next to the grid. A test should check that these controls are enabled, that the grid starts with two rows, and that Gauge2 starts hidden.